The outline-reader test meant to show that counts and depth are bounded before any work is done also checks how extreme pdftk level and page numbers are clamped. That is a separate subject. It should hold only what its name promises, so a failure points at one cause.

After the depth-limit error check, CountsAndDepthAreBoundedBeforeTheWork clears the nodes and runs a second ReadPdftkData. That read uses a BookmarkLevel of 9223372036854775807 and a BookmarkPageNumber of -9223372036854775808. It then expects depth 0, a destination page of -1 and a givenPage of INT64_MIN. This tests value clamping, not the early bounds on counts and depth. A regression there would show up under a misleading test name. The same tidying is happening across the suite. The plugin module test is cut down to loading once and shutting down, and the loop and speed checks leave the damaged-files tests.

I will end the test at the depth error message and leave the earlier expectations as they are. The risk is losing the extreme-value coverage entirely. I still need to confirm that a test about pdftk field parsing or clamping asserts the same depth, page and givenPage results. If none does, I should add one rather than drop the check.